Several tests change process-wide state, such as the current folder, environment variables or temp folders, and then undo it by hand. If an assertion fails partway, the undo step is skipped and later tests inherit a wrong folder or stale environment. Shared test helpers also live in scattered per-module folders and are reached through relative paths. Tests should restore process state however they exit, and include the helpers from one common location.

In the XLS export test, the current folder is saved with QDir::currentPath(), switched with ASSERT_TRUE(QDir::setCurrent(...)), and put back with a second QDir::setCurrent call after Execute(). If Execute throws, or a fatal assertion returns early, that restore never runs, and every later test in the binary runs from the temp folder. The registry, locale and host tests have the same weakness with setenv/unsetenv. The fix is an RAII guard: test::CurrentFolderScope from support/ProcessStateScope.h, held in an inner block around the export. The folder comes back on scope exit before Files() is checked. The block must close before that check so the listing is taken from the original folder.

The other change is the include path. CheckTools.h becomes support/CheckTools.h, the same as in the sibling test files, so the build has to put the folder that holds the shared support folder on the include path. The test still has to show that a bare name like "here.xls" lands in the current folder and that only that file is written.